When a report is exported to PDF, every text font currently embeds the CJK fallback face ("WenQuanYi Zen Hei") as well as the primary face, even when the text is entirely Latin. This makes plain Latin documents larger than they need to be, and tools such as pdffonts list a font that nothing on the page uses. A PDF should embed the CJK face only when some character in the text actually needs it. Documents with only Latin text should list just the primary face. Text that mixes in CJK characters must still render them correctly.

Right now `TextFont` builds a `TTextFont` entry for each size and calls `FontIndex` on the primary raw font. It then creates the CJK `QRawFont` straight away and calls `FontIndex` on it as well, falling back to `PrimaryIndex` when the face is invalid. I assume `FontIndex` is what registers a face in `Fonts`, and that each registered face ends up embedded. If so, every text font drags the CJK face into the output whether or not it is used. Later, in `Text`, the fallback is only consulted when `Face->Glyph(C)` returns 0 and `Fallback != Primary`. So the embedding cost is paid up front, for a use that seldom happens.

My plan is to keep the `QRawFont` for the CJK face on the entry as `FallbackFace` and start `FallbackIndex` at -1. When `TextFont` returns the entry, `Fallback` is either null or the registered font. In `Text`, the face gets registered the first time a character misses in the primary face and `FallbackFace` is valid and `supportsCharacter(C)`. After that, the existing lookup through `Fallback->Glyph` carries on as before. Asking `supportsCharacter` first matters: a character that neither face covers must not cause an embed that brings nothing. The earlier behaviour that pointed `FallbackIndex` at `PrimaryIndex` for an invalid CJK face goes away. An invalid face now just leaves `Fallback` null, and the guard checks for null before comparing against `Primary`.

`Text` gets `F` by reference from `TextFont`, which I'd need to confirm. If it does, the index it sets on the entry stays for the later characters of that font. The refresh at the end of `TextFont` also rebuilds `Fallback` from the stored index. One check I'll still make is that a font registered partway through the text does not break anything that lists fonts early. For the test, pdffonts output on the Latin-only sample should show exactly one font, which means 3 lines: two header lines plus the primary face.